Importing a build today picks up the flash images and the partition table, but not the application's ELF file. Without the ELF, the board's crash reports cannot be decoded against the firmware that was just flashed, and the user has to locate the file by hand. The import should find the ELF that ESP-IDF, PlatformIO and Arduino IDE builds leave behind and record it with the build. A build that has no ELF should still import.

Right now import_build runs import_any, then find_partition_table and reset_ota_data, and returns. Nothing in that path looks for the ELF, so the build's elf field stays empty. Each toolchain leaves the ELF in a different place. ESP-IDF names it under "app_elf" in project_description.json. PlatformIO writes firmware.elf. The Arduino IDE writes <sketch>.ino.elf. I'll add a lookup that tries each of these in one folder. It trusts app_elf only when that file actually exists. It takes a *.ino.elf only when exactly one is present, because guessing between several is worse than finding nothing. It returns a cleaned absolute path. I won't do a general search for any *.elf, because an ESP-IDF build folder holds other ELFs, such as the bootloader's.

Which folder do I search? The rows' paths are the one reliable anchor. ESP-IDF keeps the bootloader and partition table in subfolders of the build folder, so I'll try each row's own folder and then its parent, and stop at the first hit. This runs as a last step after the existing ones, and only when the outcome actually holds a build.

Tests should pin down several cases. The app_elf name is preferred over a stray .elf, and a name containing a space works. A missing app_elf target yields nothing. PlatformIO's firmware.elf is found. An Arduino sketch ELF is found next to a merged binary. A plain flash_args build with no ELF still imports with an empty field.